Converting a WAV file as a file take without echo is written as a free helper inside the play command. Other commands can't reuse it without copying the steps. Whoever holds a terminal session should be able to ask that session to convert a file and get back either nothing or the reason it failed.

Today the play command's source has a free function that takes a TerminalSession and a path. It forces file input with chooseInput(false) and sets the echo to EchoNone. It then sets seam.takeFile, presses ibtn_ConvertClick on the controller, and returns the text for lastFileRefusal, or else unsupportedFormatReason of takeFormat. Everything it touches is session state, so it belongs on TerminalSession as a member. playWave and takeNotes can then call session.convertFile(path) and other commands can share it. The header gets a declaration with the same contract: empty text on success, otherwise why. The implementation needs the includes for describeWaveRefusal and unsupportedFormatReason. Those are probably Wav_func.h and ConvertJob.h, which still need checking.

Behaviour must not change. The refusal is still checked before the format reason, and an empty string still means success. A test can pin down three cases. A good file yields empty text. A refused file yields the refusal text. The input is left on file even when the microphone was chosen before.